The recent-price picker hands its chosen unit price back as plain decimal text in a public string field. That field is empty when nothing was chosen, and it reads "0" when the chosen row has no price. Every caller then has to turn that text back into a number and treat emptiness as "no choice". The picker should instead hand back the chosen price as a decimal value that plainly says when no price was chosen. The tests should follow this.

Today `BitBtn2Click` reads the SPPRICE decimal of the current row, or of the first data row when no row is current. It formats that value into `FstrPrice`, and a missing price becomes the text "0". The header comment tells callers to read that text and to treat empty as "none chosen". So callers round-trip a Decimal through a string and test for an empty string. Precision and meaning both depend on formatting conventions, and a public writable field invites callers to set it. I am replacing the field with a read-only accessor, `chosenPrice()`, that returns a `std::optional<Decimal>` kept in a private member. A price was chosen exactly when the optional has a value.

The missing-price case keeps its meaning: a row without SPPRICE yields a zero Decimal via `value_or(Decimal())`, so it counts as a chosen zero and not as no choice. When the range has no sales the picker shows "没有数据可选择。" and never sets the member, so it stays empty. The header needs to include Decimal and optional. Callers, probably the trade bill form's `btnSelectPriceClick`, still need a look so they use the accessor. The tests should pin down three things: accepting gives `Decimal::parse("9.5")`, choosing through the button gives `Decimal::parse("11")`, and the no-data path leaves `chosenPrice()` empty.